Link Grammar, along with the dictionaries and spelling library it pulls in, is loaded when the program starts. Yet most sessions never cut a sentence into phrases. It should load only at the first parse, and the start-up test suite should confirm that it does.

This test file checks that heavy libraries stay out of the process until the feature that needs them is used. Each data row pairs a Use lambda with the library names that must not be mapped before it runs. Qt Multimedia and Qt Charts are already covered this way. The parser code is changing to open link-grammar through QLibrary at its first parse instead of linking it, so this file needs a matching row. Otherwise the deferral could quietly regress back to start-up loading.

The row sets KumiEdit->Edit3 to a short English sentence and calls AutoSplitClick, which I expect to reach the parser. It names liblink-grammar and libhunspell, since hunspell is probably one of the spelling libraries Link Grammar brings in. Depending on editor/kumedit.h is needed to reach KumiEdit. I also update the header comment to say that Link Grammar loads on its own at first use, unlike the modules.